The settings tests repeat themselves in ways that make them harder to maintain. The eight registry value names are spelled out once in the loader fixture and again inside the save-order test. The clamping-order check calls the internal desktop-pull helper directly instead of going through the normal save path. The closing-placement test also assumes every window is 224×242. I want the names listed once for the whole file, and the oversized-window case checked through the real save call. The placement test should confirm that the saved size is always the window's own size, whatever that size is.

Right now the fixture's UlozVsetko writes seven DWORDs with one UlozDword call per name and value, then writes InfoKurzor as binary. SavesAllEightValuesInOrderWithTheirTypes builds its own local vector of the same eight names, in the same order, and compares it to g_register.poradie_zapisu. Keeping two copies means a rename or reorder has to be made in both places. Since the test insists the order is exact, a mismatch between the copies would fail in a confusing way. One file-level list, kMena, next to kStred1920 in the anonymous namespace, serves both uses.

With that list in place, UlozVsetko can walk the first seven names with a small table of values. The values keep their current order: packed position 100/200, packed size 224/242, then 1, 200, 60, 0, 4. InfoKurzor stays a separate binary write, because it is the one entry of a different type, just as the index-7 special case in the save test already treats it. Before relying on this I need to check that UlozDword accepts a std::string. Today it is only ever called with string literals, and I would rather not add .c_str() noise if it already takes a string.

The second issue is ClampingOrderIsLeftTopBottomRight. It drives PritiahniNaDesktop directly with a rectangle of {-10, -10, 3000, 2000} on a 1920×1080 desktop. That pins down an internal helper when what matters is the placement ZapisNastavenia records in g_dwWindowPos and g_dwWindowSize. The case fits naturally as a fifth row in the closing-placement table. The expected position stays what the old test asserted for left and top: 1920 − 3010 and 1080 − 2010. Left and top are pulled to zero first, then bottom and right push the window back out by its excess. That explanation moves into the table's comment so it is not lost. I rename the test to ClosingPlacementIsPulledOntoTheDesktopKeepingItsSize to say what it now asserts.

Folding the case in breaks the hard-coded size check. The existing four rows all happen to be 224×242, but the oversized one is 3010×2010. The old test showed the rectangle keeps its width and height, since right and bottom ended at 1920 and 1080. So the size expectation should come from each row itself: right − left by bottom − top. That is a stronger statement than the constant was. It says clamping only ever moves the window and never resizes it, for every row.

One edge to watch is that the new row packs negative coordinates, -1090 and -930, into the position word. The monitor-above-left row already clamps to (0, 0) and never stores a negative. So this is the first case where ZbalSlova and the saved word must agree on negative values. I should confirm that both use the same packing rather than assume it. I also drop the direct call to PritiahniNaDesktop from this file. Whether anything else in the tests still needs that helper exposed is worth checking separately.

The tests should then pin down a few things. The written order and types still match the single kMena list. The loader fixture writes the same seven DWORDs and the binary InfoKurzor as before. And every closing rectangle, including one larger than the desktop in both directions, is saved at its clamped position with its original size.